Splitting a stream always decodes each UTF-8 block into UTF-16, splits it, and encodes it back, even when every pair in the table finds a single character. For such tables the bytes could be rewritten directly, which would be faster on large inputs. The output and any failure reports must stay exactly the same as the general way gives.

To split straight through UTF-8, the streaming side needs a table from each found character to what one split makes of it. That way it can replace characters in place. The plan already knows this internally: a lone CharacterRunPass holds by_character_, sorted by the found character, and replacement texts packed into units_. Rather than expose the pass, I give SplitPlan a character_images(max_image_length) query. It returns nothing unless the plan is empty or is exactly one CharacterRunPass. Any other pass means some pair finds a longer text. I add finds() to the pass to list the distinct characters, skipping repeats as it walks by_character_. Then I get each image by running apply on that one character with max_image_length as the limit. This reuses the plan's own semantics instead of re-deriving them. If any image is too large the whole answer is none, and the general way takes over.

The header needs a CharacterImage struct and the declaration. The caller still needs to build the direct splitter from this list and fall back when it is absent. A randomized test should compare the direct and general outputs and failures, including tables with longer finds, broken UTF-8, and small limits.